A photo cell whose proportions differ from the photo's can only be shown by squeezing the whole picture into the cell, which distorts it. Cells should instead be able to be filled: the photo keeps its own proportions, covers the whole cell, and shows the part that matters. The window shown is either suggested by the photo itself (faces, for instance) or one the person has picked. A picked window should survive rebuilding the collage, and dragging should let the person move it. Without this, collages with cells in unusual proportions look stretched.

Today DecorateCell has a single path for a sized cell. It copies the photo into the cell with Scaled at c.width by c.height, so any difference in aspect ratio turns into stretching. PreparePhotoCell asks LoadPhotoToView for the photo at exactly the cell's width and height, which means the reader already hands back a bitmap in the cell's proportions. A filled cell cannot be built on top of that, because the window has to be cut from the photo in its own proportions. So when the cell is sized and c.fill is set, I will pass 0 for both dimensions to the loader. I will also raise the size hint to at least the cell's width and height so the cropped window is not enlarged from a tiny read. When no window is given yet, the hint must also cover CropSearchSizeHint(), because ChooseCropWindow needs enough pixels to find faces.

I will put the work in a helper that returns the cell and reports the window through an out parameter, DecorateCell's out.crop. The cache stores that window in its extra data, and the layer and the pan code read it from the prepared photo's crop. If c.crop is empty, ChooseCropWindow picks a window for the cell's aspect. If c.crop is set, I do not trust its proportions, since it may have been made for a different cell shape. I recentre it with WindowAround on its centre for the photo and cell aspects. I considered cropping a sub-bitmap and then scaling it, but a single StretchDraw is simpler. The whole photo is placed in cell coordinates, offset by the window's left and top and scaled by cell size over window size, and it is clipped to the cell rectangle. Opaque draw mode with masterAlpha 255 keeps the behaviour of the old Scaled path, which copies the photo, transparency included, rather than blending it. I release the photo afterwards as the other path does.

Edge cases need attention. A window that touches an edge must not pull in pixels outside the photo. The pan code clamps windows to [0,1], and WindowAround probably keeps its result inside the photo too, but that needs a check. Rotated cells go through the same DecorateCell afterwards. Panning is refused for them elsewhere, but filling a rotated cell still has to work. Unsized cells and cells without fill must behave exactly as before. That includes the sizeHint passed to the loader, which stays c.sizeHint when fill is off.

Other code has to change alongside this. PhotoCell gains the fill, crop and cropChosen fields. The cache recipe has to include fill and the window, so that two windows never share a cache entry. The document keeps the windows the person chose across a rebuild. Tests should pin down several things: a filled cell has exactly c.width by c.height pixels; a known window maps to the expected source pixels at the corners; an empty crop yields a window with the cell's aspect that lies inside [0,1]; a crop made for another aspect is recentred around the same centre; and non-filled cells produce the same output as before.